A few statements in the GSM SMS storm test and in the GsmCard SMS handling run past the project's line-length limit. They are the seed/confirmation header in the plan text, the subscriber UPDATE on Abonent, the stored-count check that reports "not-stored" or "stored-twice", and the noise check in GsmCard::onSms. They read badly in side-by-side diffs and are likely to trip the formatter check. The wanted result is for these lines to be wrapped to the project style with no change in behaviour, test output or messages.

This is formatting only. Every statement I am touching already does the right thing. The plan's text() builds a "  seed …, confirmations after … ms" header. The setup loop updates Abonent with the subscriber's name and adres 'Polna' and then inserts the Tel and SMS rows. The verification loop calls broke() with "not-stored" when storedSms returns 0 and "stored-twice" for any other count except 1. In the card, onSms uses std::any_of to reject text containing '$', bytes below 0x20 or bytes above 0x7E. The only problem is that these lines are too long.

I could shorten them by pulling out local variables, for example a named predicate for the noise lambda, or by giving the if a braced block. That would add names and change the structure in a change that should be purely mechanical. Breaking at the operator, at the argument list, or after the if condition is what the formatter would produce anyway. Continuation indentation aligns under the opening parenthesis, or indents one step after a broken assignment, and the unbraced if keeps a single statement as its body. The string literals and the character comparisons must stay exactly as they are, because the test's reports and the SMS acceptance rule depend on them.

There are no edge cases in the logic. The risk is accidental: dropping a concatenation, breaking a string literal, or detaching the if from its body. So the check is that the build succeeds, the storm test output and verdicts are unchanged, and running the formatter over these files leaves them alone. Other long lines in the project probably still need a formatter pass as well.